The Wren pile missiles carry their own private copy of the arena-rim logic: a local wall radius of 540, a helper that snaps a stray shot back onto the rim, and a hand-written mirror formula for the bounce. Other weapons need the same snap-and-bounce, so keeping copies per file invites drift in radius or formula. The pile shots should use the shared arena rim behaviour, and their bounce and special retargeting must stay exactly as they are today.

Today this file defines kWallRadius as 540 and a PutOnWall helper. PutOnWall takes the shot's direction from the arena centre with GameAtan2, places the position at that radius along it, and returns the angle. UpdatePile calls it when a young shot (age below kReboundAge) leaves the arena, then reflects the travel as 2a + pi minus moveAngle and fires ReboundFx. UpdatePileSpecial calls it the same way, discards the angle and re-aims at the opponent. None of this is Wren-specific. It is general arena geometry that sits inside one character's missile file.

The shared weapon helpers now provide PutOnArenaRim, which works on a position array and uses kArenaRadius (documented as 540), and ReboundAngle, which returns 2d + pi minus travel. Both match the local versions, so I can delete kWallRadius and PutOnWall. UpdatePile then passes m.pos to PutOnArenaRim and ReboundAngle builds the new moveAngle. UpdatePileSpecial calls PutOnArenaRim and still discards the result. I prefer the shared helpers over keeping a wrapper that takes a MissileShot, because the shared one only needs a position and other callers may not have a MissileShot. I still need to check that kArenaRadius really is 540.0f and is visible here. kOutMargin and the other constants stay.

A test should pin one behaviour. A pile shot placed just past the rim at a known angle, with a known travel, should end up at radius 540 on that angle, and its moveAngle should come out as 2a + pi minus the old travel. The special variant should land on the rim and then face the opponent. Shots at or past kReboundAge should still pass through without snapping.